The timeline track gets sluggish when many pauses are in view, for example zoomed out on long transcribed recordings. Each pause bar, and the trimmed part of each one, is painted as its own antialiased rounded shape, which costs a lot per repaint. Pause bars should look the same but cost much less to draw, so scrolling and zooming stay smooth on long projects.

Right now `paintLanes` finds the overlapping gaps for each lane with `overlappingRange` over `gapStarts`/`gapMaxEnds`, widened by `kTrimReachSeconds`. It turns antialiasing on if any gap is in range. Then, for every gap in that lane, it builds a fresh `QPainterPath` with a rounded rect of `kGapBarCornerRadius`, fills it with `TimelineColors::gapBar`, and fills a second path in `gapTrimmed` if the bar has a trimmed part. At low zoom, hundreds of tiny antialiased path fills land in the same few pixels. I want to move that work into a small helper, `GapBarPainter`, built with the painter and the visible `left`/`right`. The lane loop then only filters by `gap.lane == i` and hands each `gapBar(...)` result, plus the lane's `top`, to `bars.add`. The helper can then decide how to draw cheaply, probably by merging or batching bars that fall in the same columns, and restore the render hints itself.

The one ordering constraint is that `bars.finish()` has to run at the end of each lane, not once after all lanes. The next lane's background may paint over a column these bars share, so anything still held back would end up on the wrong layer. The playhead fill after the loop is untouched. A test should render the track with many closely spaced pauses, some trimmed, at a couple of zooms. It should check that bars and trimmed parts still appear in the right lanes and colours, and that nothing from one lane bleeds past the next lane's background.